The profile chart has two gaps. Its axes are titled just "Station" and "Elevation", with no unit. Its station axis starts at the first surface crossing instead of the starting station the user entered. The profile file records neither the drawing's units nor that starting station. So the chart should take the unit and the starting station from the caller. It should show the unit in both axis titles, start the station axis at the given station, and mark the stretch before the first crossing as having no surface. A --start value that is not a number should be rejected with a clear message.

Today profile-chart takes exactly two or three positional arguments. It titles its axes with bare "Station" and "Elevation". It sets the station range from the first to the last line of the .pfl file, so the axis begins at the first crossing. I'll add --units and --start options, collected in a loop. Positional arguments go into a vector, and argv/argc are rebuilt from that vector so the rest of main stays as it is. A helper builds "Station (m)" only when a unit is given.

For --start, the whole value must parse as a finite number, otherwise the tool exits 2 with "--start takes a number, not ten". A missing value or an unknown "--" option also exits 2 with the usage text. If the start is later than the first station, I won't clip data: the tool warns and keeps the first station. Otherwise s0 becomes the start, so ticks count from there. The gap up to the first crossing then needs a visible "no surface" marker.

The tests should pin down four things: the titles "Station (m)" and "Elevation (m)"; a tick label "4" at the axis origin (x 80, y 356) when --start 4 is used against a first crossing at 11.5; the "no surface" text; and the bad-number case, which must give exit status 2 and the exact message.